The decode memory budget only counts the decodes themselves. When a page is being drawn or encoded, its canvas and the encoder's buffers sit in memory outside the budget, so the next page's decodes can be granted the whole limit on top of them. A long multi-page job can then use far more than its memory limit. That memory should count against the budget too, so decodes that don't fit beside it wait. But the page that holds it may itself be waiting for a decode, so a decode must never be left waiting on that memory alone, or the job deadlocks.

Today every grant in GrantLocked is a decode. A request runs alone when it asks for the whole budget or for more than m_total. Otherwise it fits when m_reserved plus its bytes stays within m_total. Every grant bumps m_holders and may set m_aloneHeld. ReleaseBytes undoes that bookkeeping, and ShrinkBytes only lowers m_reserved. Memory used outside the decodes, such as a page's RGB32 canvas while it is being drawn, is not counted anywhere. So the budget hands out its full total to decodes while a canvas sits beside them.

I want a third kind of reservation, a hold, counted in m_reserved so that decodes see it. I also want it tracked separately in m_held, because it behaves differently. The holder is a page being drawn, and that page may be blocked waiting for one of the decodes. If a decode could wait for held memory to come back, we would deadlock. So a decode's "alone" test compares its bytes against m_total minus m_held rather than m_total. A decode too big to fit beside the held memory becomes an alone request, and an alone request only needs m_holders to be zero. Because holds do not count as holders, that decode waits for the other decodes and never for the hold. A decode that does fit beside the hold still uses the ordinary check, m_reserved plus its bytes within m_total, so it waits for decodes that finish on their own. A hold never sets m_aloneHeld and never increments m_holders. It also gets its own fit rule: it goes in if no decode is running or if it fits, so it only ever waits on running decodes.

Hold takes a waitForRoom flag. When the flag is false, the bytes are added at once, even past the total, and then GrantLocked runs, since the extra held bytes can turn a waiting decode into an alone one that may now be grantable. When the flag is true, the hold joins the waiting line through WaitForGrant, so it respects the passing rule like any other request. I could have modelled a hold as a plain Reserve, but a plain Reserve can become alone, blocks on m_holders, and is counted as a holder. That is exactly the trap I want to avoid. The image sink's encode is different, because it finishes by itself, so an ordinary reservation fits it there.

TReservation needs an m_held flag that is carried through the move constructor and move assignment. Release and ShrinkTo pass that flag down, so ReleaseBytes can decrement m_held instead of m_holders and leave m_aloneHeld alone, and ShrinkBytes can decrement m_held as well. If this is missed, m_holders underflows and alone decodes get granted beside running ones.

Beyond this file, the header gains the field, the request's hold bit and the new signatures. The image sink holds the canvas in BeginPage with waitForRoom set. In EndPage it swaps that hold for a normal reservation covering the canvas plus the encoder buffers, which the encode releases when it finishes. Abort must drop the canvas and the hold.

Tests should pin down four cases. With 60 held out of 100, one decode of 30 fits and a second waits until the first is released. With 80 held, a decode of 50 waits only while another decode runs, then gets in alone. A hold with waitForRoom waits for a running 70 decode. A hold without it can push Reserved to 120. Reserved should return to zero afterwards.